If a crash signal reaches a thread while it is in the middle of writing a log line in WQFLog, the crash handler's own log line can block forever on the lock that interrupted thread may hold. The crash line must still reach the log file whole.

Right now `WQFLog::writeLogLine` checks `mStarted`, then takes `mMutex` and calls `writeLocked`. The crash handler logs through this same path. If SIGSEGV lands on a thread that already holds `mMutex` for a normal line, the handler runs on that thread and waits on a mutex it owns. That deadlocks, and the crash line is lost. I want to mark each thread with a `thread_local` flag while it writes a line, using the shared `ThreadReentry` guard the other log writers also use. On re-entry I skip the lock, format the line, and hand it straight to `mFile.append`. That call probably has its own guard for a thread interrupted inside it, but I should confirm that. A recursive mutex or a try-lock looks possible, but neither fits. A recursive lock would let the handler run `writeLocked` on state that is half updated. A try-lock drops the line even when another thread holds the lock only for a moment.

There are costs. A re-entered line is not counted toward the size limit, and `formatLine` still allocates inside a signal handler. I accept both for a process that is already crashing. The `mStarted` check stays ahead of the guard. A test should pin down that a crash signal sent during a line still produces the crash line and does not hang. For the existing two-plug-in test, signalling only once the main thread waits keeps that test from depending on exactly when the signal lands.